Recording an undo or redo step is heavier than it needs to be. Every step builds a full snapshot of every pile as text and hands it to the history stack. Undoing then rebuilds that snapshot before it can restore the table. Long games therefore keep many strings in memory and copy them on every move. History should be stored and restored compactly, with the same behaviour as now. That includes leaving the first foundation out when the rules say so, and saving and loading files exactly as before.

Right now RecordStep calls TakeSnapshot over the piles and cards for every step. When FirstFoundationLeftOut holds, it clears the first foundation's slot and then pushes the whole PileSnapshot. TakeHistoryStep pops a snapshot and passes it to RestoreSnapshot. The stack stores one string per pile for each step, so each move formats every pile as text and each undo parses it back. I'm reworking the stack so that it reads the piles and cards itself. It will keep one small code per card (the card id doubled, plus one if it is face up), a length per pile, and the start of each step. popOnto can then write straight back into the PileStore and CardTable. The caller passes the first foundation as an optional pile to leave empty, instead of clearing it after the snapshot is built. Keeping a text snapshot and only swapping the storage underneath would still pay for the formatting on every move, so I'm not doing that.

Edge cases: a place in a pile with no card, and a loaded file that marks such a place face up. The latter has to come back as the same text. Saving and loading still go through the per-group text lists, so lists() and assign() have to reproduce them exactly. The test should check that loaded lists round-trip unchanged and that the left-out foundation is stored empty. It should also check that pushed tables come back card for card with their faces.